The shared link-state record is a bag of loosely related fields: a connected flag, a USB-mode flag, the matched device, the current port and a no-reply counter. Different parts write to them, so they can drift into combinations that make no sense. The link state should say plainly which link carries frames and should be written in one place only, with the watchdog count kept by the session. The sender's tests need to follow this.

Today LinkState is a struct with connected, usbMode, matchedDevice, currentPort and noReplyCount. Session writes matchedDevice and usbMode from UsbHidLink::matchChanged, and the sender's broadcast-write observer and the receiver's own-frame observer reset noReplyCount. Much of the code then has to combine connected and usbMode, as in the "serial is closed and we're not in USB mode" branch. I am turning LinkState into an enum with Closed, Bus and Usb. Closed also covers the time while a port is being opened. The watchdog count moves into Session as noReplyCount_. The matched device and USB mode become things tests ask UsbHidLink for through usb.usbMode() and usb.matchedDevice(). Only the session assigns the link, so there is one writer. The codec and the transports just read it.

In the sender test fixture, "connected" now means link = LinkState::Bus, set where the member is declared. The disconnected case sets it to LinkState::Closed. The fixture keeps its own noReplyCount, which the broadcast-write observer clears, standing in for the session's count. The tests should still show three things: nothing is sent while the link is Closed, a broadcast write resets the count from 9 to 0, and a read still goes to the selected address even when broadcast is on. The CommandSender constructor still takes the link by reference, so I should check that it only reads it.